The launcher's link resolution can refuse a chain of symlinks that the kernel itself followed to start the program. Its limit comes from the path-lookup maximum rather than the one exec uses. Resolution should follow as long a chain as the kernel does when starting a program, and refuse exactly one link more, just as the kernel does.

Right now maxLinksInARow is MAXSYMLINKS when that macro is defined, and otherwise 40. That is the path-lookup limit. The kernel's limit for exec can differ from it, so a launcher started through a long chain of links could then fail to resolve its own path in followLinks. I'll base the limit on a HOST_EXEC_MAXSYMLINKS value when the build provides one and fall back to MAXSYMLINKS otherwise. That ties the count to exec behaviour instead of guessing a number here. How HOST_EXEC_MAXSYMLINKS gets defined per host is something I still need to check in the build setup.

The test should build a chain of kernelLimit + 1 relative links in a temp dir. I'll use 32 on Apple and 40 elsewhere. It should check both sides of the boundary. At the longest allowed link, followLinks returns the probe path and running through it prints that path. One link further, followLinks fails with the ELOOP strerror message naming the link, and the run output begins with "failed", which shows the system refused to start it. Checking against the real exec is what keeps the constant honest.